Staging references is slower than it should be. Every reference that goes to the staging file is first copied whole, including its base id, owner and key strings, into a temporary staging record. Every exterior reference also has its grid formatted as text, yet that name is used only for doors with a destination. The entry buffer is then built by appending piece by piece. Plugins and masters carry very many references, so this cost adds up. The staged file's contents must stay exactly the same, and the door reports must name the same cells.

Right now `Landscape::stage` takes a `StagedReference` by value. All three call sites build that struct in place with `edited.reference` inside it, so the whole `MorrowindReference` and its strings are copied once per reference. In `stageEdited`, both the moved case and the ordinary case call `formatText("(%d, %d)", ...)` before staging. The text is only passed on to `doors_.add` when `reference.arrival` is set, so for most exterior references it is built and then thrown away. After that, `StagedReferences::add` clears `entry_` and appends each field with `appendUint32`, `appendFloat` and an `appendText` helper. Because `entry_` is reused, the vector probably keeps its capacity, but every append still checks the size and may grow the buffer.

I will split the placement fields (cell, gridX, gridY, interior) into a `StagedCell` base. `StagedReference` will derive from it and keep `reference` and `door`, because `readBack` still hands back whole `StagedReference`s. `stage` will take the place, a const reference to the `MorrowindReference`, and the cell name, and `StagedReferences::add` the place, that reference and the door number, so nothing is copied. A new `stageExterior` will format the grid name only when `reference.arrival` is set. The moved case still passes the destination grid, so a moved door is reported under the cell it moved to, as before. The interior path keeps passing `cell.name`, which costs nothing extra. The aggregate initialiser there becomes `{*staged, 0, 0, true}`, which matches the field order cell, gridX, gridY, interior.

In `add` I can compute the exact size up front. It is `fixedSize`, plus three 4-byte length prefixes, plus the lengths of the three strings. I resize `entry_` to that size once and write through a small cursor class that stores 32-bit words and copies string bytes with `memcpy`. I prefer this over keeping the append helpers and calling `reserve`, because the fixed layout is already stated in `fixedSize`. Writing straight into it keeps the writer in step with that constant. Floats go through `floatBits` and `storeUint32`. I still need to confirm that this gives the same bytes as `appendFloat` and `appendUint32`, and in the same byte order. Otherwise `readBack` would decode the file differently.

There are a few edge cases. An empty string means a `memcpy` of zero bytes from `data()`, which is fine. `door` is -1 for anything that is not a door, and it is still split into two 32-bit halves, as before. `put(place.interior ? 1 : 0)` has to resolve to the `uint32_t` overload and not the string one. A negative grid is cast to `uint32_t` exactly as it was.

A test should stage a mix of references and read them back, checking each field for equality. The mix should cover interior and exterior, negative grids, empty and non-empty ids, owners and keys, and both door -1 and a real door index. Ideally it also compares the staged bytes with what the old layout produces. A second check should confirm that door reports still name exterior doors by their grid, including the destination grid for a moved door.